The comments in the FLTK/X11 backend no longer match the code. The header's list of calls this file makes is missing one, and the note on the check for the application window describes X key delivery in a way that is misleading. Both should describe what the code really does.

The file header lists the toolkit and X/GLX functions this backend depends on, so a reader can see its external surface at a glance. It names XGetWindowAttributes, glXCreateContext and others, but not fl_open_display. The code probably calls that now to make sure FLTK has opened the X display before the X calls run. I still need to confirm that call site, but the list should include it, kept in the same order and wrapping style.

The comment above IsApplicationWindow says X delivers keys to the top-level window or the view "by where the pointer is". That ties the routing to pointer position, which the function does not rely on. The function only accepts either of the two windows. A more accurate comment says a key event carries the window X reported it to, and that this can be either one. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.